The batch runner always reads and writes with fixed large buffers, 256 KiB in and 1 MiB out. Tests and fuzzers therefore rarely see a record that straddles a buffer boundary. Callers need to be able to pick smaller buffer sizes so those boundary paths get exercised. The program's normal behaviour should stay the same.

Right now runBatch builds its CsvReader with a hard-coded 1 << 18 and its CsvWriter with 1 << 20. Nothing outside can change those sizes. The refill and flush code in the reader and writer only runs at buffer edges, and realistic test inputs almost never reach one. I'll give runBatch an optional parameter carrying both sizes. Its defaults equal today's constants, so existing callers and the program don't change. Both sizes go in one small struct rather than two loose size_t arguments, which keeps call sites readable and lets the values be swapped together. The constructors already clamp tiny values: the reader to at least 4 and the writer to at least 16. Tests can therefore pass 1 or 0 and still get working buffers.

Now that big buffers are only the default, allocating them with make_unique_for_overwrite avoids zero-filling memory that gets overwritten anyway. Tests should run the same inputs at several small sizes and check that the output is byte-identical to a default-size run. Inputs should include quoted cells, a byte-order mark, and both kinds of line endings.